The account field's right-click menu only offers the shortcut and game items and "remove account from this PC". There is no way to add a note to an account, pin it, hide it, bring hidden accounts back, choose its default sign-in state (unspecified, online, invisible, offline) or set its launch arguments. These per-account settings should be reachable from the same menu, after the game items and before the remove item. "Show hidden accounts" should work even when no account is shown, since hidden accounts otherwise have no way back into the list. The menu tests must describe the new menu.

The menu test today walks a fixed table of expected items and checks each one's text and greyed state while no account is current. It first asserts that the menu has exactly 10 items. Submenu entries, such as launching a game and creating a game shortcut, are checked separately, because the unit tests' prefix has no Steam folder. The table ends with a separator and the remove-account command. A second test opens the menu by right-click and by keyboard, and it also expects a count of 10. Both numbers go stale once the per-account settings items join the menu.

The items go in a block between the game section's separator and the remove command: note, pin, hide, show hidden, the default-state submenu, launch arguments, and then a new separator before remove. That makes 17 entries. In the main test I want the count to come from the size of the expected table, not from a literal, so adding an item later means touching only the table. The submenu row needs a command value. I use UINT(-1), since that is probably what the loop sees for an entry that opens a submenu. I still need to look at how the loop reads the command to be sure. The keyboard/right-click test checks its count without an expected table, so there 17 stays a literal.

The greyed rule changes. Every item follows the case's greyed flag except show-hidden. Restoring hidden accounts belongs to the window and not to the shown account, so it must stay enabled even with nothing current. Otherwise a user who hid every account would have no way back. I write that as one exception in the loop instead of adding a per-item flag to the table, which keeps the table as plain command/text pairs.

The default-state submenu deserves its own check. It should hold four radio items: 不指定, 在线, 隐身, 离线, each with its accelerator. With no account, or an account that has no saved settings, the first one, "not specified", should be the checked item. I look the submenu up at position count − 4, because the launch-arguments item, the separator and remove follow it. I assert that the submenu exists, that it has four items, what their texts are, and that only position 0 carries MF_CHECKED. That pins both the layout and the default.

Beyond the test, the menu builder has to append these items, greyed when no account is shown. The new settings code seems to take an "account shown" flag for that. While I'm in the includes, I'll also move ui/Toolkit.h below tests/support so the list stays in order. The tests should pin down the exact order and texts, the total count in both tests, show-hidden staying enabled with no account, and the checked default state. Behaviour once an item is chosen (writing the settings file, listing the accounts again) is better tested elsewhere than through this no-account menu.